The architecture checker misses several ways code breaks the documented layering. It does not catch logic code reaching the Dialogs door, a data change announced by something other than the table's owner, or another list of areas, such as the "Areas" headings in the architecture document or the CMake area lists, drifting from the declared area order. These breaches should be flagged like the existing rules so the documented order and ownership stay true.

Today this header declares the rule names the checker reports, such as TableFromValue, TablesNamespace and UnownedTable, along with readers for the area order, table owners, table constants and the areas CMake builds. Nothing reads the per-area "### `src/<area>/`" headings under "## Areas", and nothing reads the areas a CMake file lists in `foreach(area …)` or in lumo_test_area and lumo_test_windows calls. As a result, a paragraph moved out of order or dropped goes unnoticed. I am adding three rule names: DialogsInLogic, AnnounceOutsideOwner and AreaOrder. I am also declaring readAreaHeadings and readListedAreas, both returning areas in written order, so the order check can compare each list against readAreaOrder.

The implementation file keeps line numbers internally so a violation can point at the offending line. The public readers return plain string lists, matching the existing readers. Tests should pin down swapped paragraphs, a missing paragraph, out-of-order CMake lists, and logic including platform/dialogs.h. Existing code that announces changes outside the owners, such as PlanClear's blanket announce over Schema::tableNames, probably has to stop doing so before the new announce rule passes.